The Portal menu lists every room window by hand: its object name, its caption and the form it opens. The same rooms are also hard-coded as lists in the house logic, such as the show, unload, check and clear orders. Adding or renaming a room means editing several unrelated files and hoping they stay in step. The menu should take its room entries from the same single description of the house that the rest of the program uses. Its visible result must not change: same items, captions, names, order, separators and shortcuts.

Today `createMenus` walks a local `portalItems` table. Each entry holds an object name, a caption, a shortcut and a target window. A caption of "-" becomes a separator, and an entry with no window is skipped after it is named. Only entries with a window get a shortcut and a `triggered` connection to `openWindow`. After the table, "S&ortir" (F11) and the help action are added by hand. So the table mixes three kinds of thing: the floor plan, the nine rooms, and two named separators.

The rooms are the part that belongs elsewhere. The house code is moving its room lists, such as the show order, unload order, check, clear and block orders, into a catalogue reached through `house::orders()`. Each room's details are already in `house::Room`. The menu order is just one more of those orders. Each room's menu object name and caption are properties of the room, so they can go there as `menuItem` and `menuCaption`. Then the menu loop only iterates `orders().menu` and looks up `house::room(window)`.

I won't push the floor plan and the separators into the catalogue. "&Planta" is not a room. It opens `house::floorPlan` and is the only item in the table with a shortcut, Ctrl+P. The separators are shell furniture. Writing them out directly also removes the "-" sentinel and the nullptr-window check, which were the awkward part of the old loop. The room items get no shortcut call at all. The old code set an empty `QKeySequence` on them, so nothing changes. To avoid repeating the add, name and connect steps for the plan item and every room, I'll factor out a small private `addWindowItem`. It returns the `QAction` so the plan item can chain `setShortcut`. The header needs forward declarations for `QAction` and `QMenu`.

Edge cases come down to keeping identities exact. The separators must keep the names `mnuEspai1` and `mnuBarra`, because object names may be looked up by other code. The rooms must appear in the same order: Entrada, Cuina, Menjador, Bany, Lavabo, Habitació Doble, Habitació1, Habitació2, Habitació3. Several object names don't match their window names. `mnuSalaEstudi` opens `frmEstudi`, `mnuAseo` opens `frmLavabopetit`, and `mnuMenjador` opens `frmMenjadorbis`. The catalogue entries have to carry those pairings exactly, including accented names like `mnuHabitació1`. I also need `house::floorPlan` to be "frmPlanta", which its use for the plan form suggests.

Elsewhere, the catalogue must provide the `menu` order and the per-room menu fields. The other files are moving the remaining hard-coded lists and per-room quirks into it at the same time. Those include the kitchen's photograph height, the name-label font size, the plan background and the dining-room outline. `house/catalogue.h` becomes an include here.

A test should build the main window and check the `mnuPortal` menu's actions in order. It should check each object name and caption, where the separators fall, and that Ctrl+P sits on Planta and F11 on Sortir. Triggering each room item should open the matching window. Because the lookup now goes through `house::room`, a test that every name in `orders().menu` resolves to a room is also worth having.